The log tool's exports have three problems. First, CSV text cells hold names and ids received from the network. When one starts with a character such as =, +, - or @, a spreadsheet that opens the export runs it as a formula instead of showing the text. By default such cells should be displayed as text. An opt-out, `--csv-raw`, should keep them exactly as logged. Second, the text listing of results says "OK" for a programme whose momentary or short-term loudness went over its limit. Third, when a write fails partway, for example on a full disk, the tool does not clearly say so.

Every CSV path builds a plain `CsvWriter(out)`. This covers `listSources`, `listServices` and `listEvents`, and also the results and loudness writers that `runCommand` calls. Each text cell is therefore written as it came, apart from the RFC 4180 quoting. Service names, event ids and programme names come from the network. A value like `=HYPERLINK(...)` or `@SUM(1+1)` lands in a cell that a spreadsheet evaluates. The fix belongs in the writer: in `text()`, a text cell starting with one of `=+-@`, a tab or a CR gets a `'` in front. After that it takes the existing path, which I move into `plainText`, so the quoting and the UTF-8 conversion still apply.

Only text cells change. `number()` and `integer()` are untouched, so -23.0 and -5 stay numeric. That matters because `-` is on the list and loudness values are negative. A leading space, an `=` inside a value and an empty cell are left alone. The writer decides the mode through a `CsvCells` value (Neutralised or Raw), and Neutralised is the default for `writeResultsCsv` and `writeLoudnessCsv`. In this file, a small `cellsOf(c)` turns the command's `csvRaw` into that value. I pass it to all five CSV writers, which means `listSources` and `listServices` gain a parameter.

The option is parsed as `--csv-raw` and documented in the usage text. It only makes sense for CSV, so `parseCommand` rejects it together with any other format, using the message "--csv-raw applies to CSV only". This check probably relies on csv being the default format. A plain `services --csv-raw` must still parse, and that needs confirming.

In `resultsAsText`, the OK/error word only looks at `inRange`. A programme in range but with a momentary or short-term fault is printed as "OK". The CSV output carries both fault columns. The helper `resultIsOk` gives one rule: the result is OK only when it is in range and neither fault is above 0. A missing in-range flag counts as error. The text listing uses it, and the PDF path should probably be checked for the same rule.

At the end of `runCommand`, a write failure is only noticed at `commit()`. Before that, a kFailed result prints whatever `error` holds, often a database message or nothing, and a failed read returns early for a file output. I add `failed()` to `Output`. It is true when the file reports an error, or when standard output's stream has gone bad. It is checked before the other exits and prints "cannot write" with the name and the reason, and returns kFailed. Because the check returns before `commit()`, the file is not written. I hoist the "standard output" / file name into a local so the two messages share it.

The tests should cover parsing (`services --csv-raw` accepted, text with `--csv-raw` rejected). They should cover a table of writer cases in both modes, each checking that the numbers that follow stay unquoted. Cases needed: `=` with embedded quotes, `@`, `+`, `-`, tab, CR (which forces quoting), `=` inside, a leading space, empty, and a Latin-1 name that is both prefixed and converted. An end-to-end run should store a programme with `+Radio`, date `-` and formula-like ids, and compare the default and raw CSV. It would also be worth pinning the text "error" for a faulted but in-range result.